The operation log window freezes on a large log. Every search, and every Previous or Next click, first counts all matching rows in the log table and only then reads the page. Over a whole year of entries the window stops responding until that count finishes. The window should stay responsive and count a little at a time between events, with "…" in the page label while counting goes on. It must end with the same total, page count, page contents (newest first) and Previous/Next states that one plain query gives, whether the search is filtered by operator, by order or by neither.

Today `read_operation_log_page` runs `select count(*) from czjl where …` with the condition's parameters, then a second query `order by ID desc limit ?, ?` for the page. Both run at once on the UI thread. The count is the expensive part: for a year-wide search it touches every row in the date range before anything is drawn. The page query itself is cheap. So the fix is to spread the count over the event loop and show a provisional label meanwhile. Only the total needs that; the page does not.

The storage side now has a sliced counter, which some of the other windows in the project are also adopting. `operation_log_condition` gives up bound parameters for a period condition built from quoted text. For an order it adds ID bounds from `min(ID), max(ID)` where `DJID` matches, so the counter only walks that span. `log_page_label` takes a flag saying whether the total is final. I'll keep the plain `limit ?, ?` query as the fallback page read for when the count holds no slices yet, so the first page doesn't wait for the whole count.

This test file then has to change, because its tests assume the label and grid are final as soon as `build_log_query`, `next_page`, `previous_page` or the constructor return. That is no longer true. I'll add a small helper that waits in `QTest::qWaitFor`, with a generous 60000 ms ceiling, until the page label no longer contains "…" and the grid is not filling. `search_year` asserts on it. The existing pagination test waits after the empty window is built and after each page move. I'd rather wait on what the user sees than hook into a counter signal; that keeps the tests about the window's behaviour. I'll also attach the label text to the row-count assertion in the print test, so a failure says whether the count had stopped early.

The existing fixtures hold a handful of rows, which would finish in one slice and never show the "…" state. So I'll add a counting fixture that inserts three thousand rows with a recursive CTE, spread across 2026. Every fifth row belongs to '李四', and every third carries order '7'. It sets the page size to 40 and the slice width to 97, narrow and not dividing the data evenly. It also sets the page's own slice-reading time to 0, which forces the page to wait for the count to end; newest first, its rows are the last ones counted. TearDown must restore the page time to -1 and the width to 0, or later tests inherit the odd settings.

The new test runs three cases: all operators for the year, operator 张三, and order 7. Each case first calls `forget_counts` so a cached count from the previous case can't mask a fault. It sets `g_log_order_id` and clears it at the end. For each case it builds the expected ID list with one plain query, ordered by ID descending, and asserts more than 100 rows so paging really happens.

Right after `build_log_query` the label must show "…". After waiting, the label must show the exact total and page count. The ID column must equal the first 40 expected IDs, and the row number must start at 1. Then Next gives the expected IDs at positions 40 to 79 with Previous enabled. Jumping straight to the last page with `fill_operation_log` must give the short or full tail, with the label on the last page and Next disabled. That last step covers the off-by-one risk at the final boundary, and the order case covers the ID bounds path.